Several source and test files no longer match the project's automatic formatting rules. Rerunning the formatter would rewrite them, which fails any formatting check and mixes layout noise into unrelated work. Examples include hand-aligned trailing comments, several list items packed onto one line, one-line `case` bodies, and argument lists wrapped at a different point than the formatter picks. Bring these files, including the XML reader tests, into line with the formatter's output. Nothing else should change: no behaviour, test data, test order or comments, only whitespace and line breaks.

The XML tests are laid out by hand today. In ValuesAndNamesRoundTripThroughAFile, the round-trip `values` vector packs fifteen literals onto two long lines. The document strings in FindElement and ReadValueOnlyFromOneLine carry line-index comments (`// 0`, `// 1`, …). Those comments sit in a column chosen by eye, further right than the formatter would put them. The `cases` table in ReadValueOnlyFromOneLine lists one entry per line. None of this matches what the formatter produces, so every run rewrites these blocks. The same drift exists elsewhere. Examples are the `KnownNames` array, an `if`/`else` written on single lines in ExpectSameFields, short `case` labels in RangeText, and wrapped signatures for DrawLinePattern and DrawFillPattern.

I want the formatter to be the only authority on layout, so I will run it over the affected files and accept its output. Fixing them by hand would risk missing a spot. I also considered fencing the hand-aligned tables with formatting-off markers to keep one entry per line in `cases`. That would leave exceptions scattered through the tests and invite more drift. A packed table is less pleasant to scan, but uniform output matters more here.

The main thing to check is that nothing semantic moves. In the `values` vector the order must stay identical, since the test pairs values with names. The `"a\0b"s` literal must keep its `s` suffix so the embedded zero byte survives. The document strings in FindElement and ReadValueOnlyFromOneLine are concatenated adjacent literals, so breaking or realigning them cannot change the text. Each index comment must still sit on the line it numbers, or the comments stop describing positions 0 to 9 and 0 to 8.

In the `cases` table, the note "the end tag stands before the begin tag" must still follow the `Back` entry. The packing now puts that entry at the end of its row, so the comment still reads correctly. The trailing `{"Tag", 6, 5, ""}` stays last.

In the other files I need the same care with expression structure. In IniDefaultsAndBounds the concatenation around `std::string(70, 'x')` is only rewrapped, with the same operands in the same order. In XmlField the `+ values + profiles +` chain keeps its order. The `if`/`else` in ExpectSameFields keeps the same branches, now on separate lines. The Find lambda in TIntKeyedList and the early `return false` in ParseCoordinate are reflowed only. The WriteField table of name/value pairs matters most, because the XML writer emits fields in that order. It must keep exactly the same sequence, just packed two per row. The switch in RangeText keeps the same cases and results.

No new test is needed. The existing XML, theme-field and list tests must pass unchanged, since their data and expectations are identical. Running the formatter a second time over these files must report no changes, which is the real check that the task is done. I also have to look at whether other files in the project drift in the same way, and include them if so.